After an export finishes, the only choices are to open the exported file or do nothing, and the message doesn't say where the file went. Users want a third option that opens the containing folder, so they can find, move or attach the file without searching for it.

Right now the test desktop `QuietDesktop` answers the export's two questions with one yes/no method. Plain messages are collected in `failures` and always answered yes. Confirmations alternate through `m_nextAnswer`: the first (export now?) gets yes, the second (open the Excel file?) gets no. That only works if both questions are yes/no confirmations asked in that order. Once the after-export question offers three answers (open the file, open the folder, no), it can't be a plain confirmation anymore, so the counter trick stops fitting.

I'll make the stub's yes/no answer always true and add a `choose` override that returns the last answer, `answers.size() - 1`. That is "No" as long as "No" stays last, and it doesn't depend on how many answers there are. It also lets me drop the counter entirely, so call order no longer matters. The `Desktop` interface probably needs a virtual `choose`, which still needs checking. Tests should confirm that nothing gets opened, that the question and failure texts include the native path, and that the proposed file name carries the date.